When a part's objects are downloaded, every object's GetObject request gets a fresh transfer handle. A part holds many keys, so most of that setup is repeated for nothing. The part's downloads should go over one handle that each request picks up from the last.

In download_part, the loop over the part's keys builds an ObjectWriter and a BodyRelay::Output for each key. The receive lambda then calls client->get_object(key, relayed, stop). The client has no handle from the caller, so it probably makes its own easy handle for each object and drops it once the object is done. The BodyRelay is already made once, outside the loop, so that the part shares it. The request state should be shared in the same way.

My plan is to declare one S3Client::RequestHandle beside the relay and pass &handle as the fourth argument to get_object. Send then uses the caller's handle when it gets one, and its own when it does not. Requests are made one after another within the loop, so one handle per part is enough; a handle kept on the client would need locking. The handle outlives every request. Its Easy resets the curl handle before it goes, so the callbacks and error buffer of the last attempt are let go. Reuse must not carry state from one object into the next: a failed or cancelled attempt, a retry, or an empty body must still leave the handle fit for the next key. A test should fetch several objects through one handle, with a failure in the middle, and check each body.